The local timetable service only ever serves its built-in sample, or a file given with --data. Anyone who wants to try the client against real schedules has to convert them by hand first. The service should instead take a GTFS feed, as a folder or a .zip, and serve the trains that run on a chosen day. That day is today unless one is given as YYYYMMDD. If the feed has problems, or no trains run on the chosen day, the operator should see that on stderr. A silently empty service is not acceptable. The sample remains the default when no feed is given.

Today the server's answer helpers take a const Dataset&. These are trainNumberAnswer, stationToStationAnswer, stationAnswer and legAnswer, together with trainDetailAnswer and fareAnswer in the pages code. TimetableServer::Impl owns a Dataset by value and moves it in from the constructor. The server only reads from it: trainsByNumber, hasStation, trainsAtStation, legTrains and findTrain. The header comment says worker threads share it without locking because it is read-only.

The data type is being reworked to load a GTFS feed for one service day, so I am renaming it to Timetable. A GTFS feed is not a self-contained list of trains. What runs depends on the calendar, so a loaded object is a timetable for a particular day, and the name should say so. The other choice was to keep the Dataset name and add a GTFS loader beside it. Then one type would carry two meanings, and the per-day load, Timetable::load(path, day, &report, error), would read oddly.

In this file the work is a pure type substitution. I rename the helper parameters, the Impl member, the Impl constructor and the TimetableServer constructor. The query calls the helpers make keep the same names, so the page-building logic and the headings stay as they are. I also rewrap legAnswer's signature, because the longer type name pushes it past the line width. Elsewhere, the headers switch their include to timetable.h and the server comment follows the new name. The pages header and source take the new type. main gains --gtfs and --date in place of --data, plus a loader that prints the LoadReport fault summary. When no trains run, it names the covered dates, or says the feed names no day of service. The test fixtures swap Dataset::loadBuiltIn and Dataset::detailLink for their Timetable counterparts. I still need to check whether any other caller of the old name remains.

The existing tests should pass unchanged apart from the renaming. The in-process service and the loopback tests build from Timetable::loadBuiltIn. The detail-link test checks that the stop page opens from Timetable::detailLink. New tests for the GTFS path should pin a few behaviours. A feed day with no service should load but yield no trains. Faults should be reported, not fatal. The built-in sample should still load when no path is given.